The printed worksheet does not always fit its five columns when the window font is sized in pixels rather than points. In that case the font is not actually made smaller, so a long column can still run into the next one. The sheet painter also assumes, without checking, that whatever it paints on is a printer. That makes it fragile and hard to exercise on any other paint device. Printing should shrink the font for both kinds of font size. The list of the five column layouts, currently repeated in several places, should be kept in one place.

Today `paintSheet` takes only the painter and the columns and gets the printer back with a `static_cast` on `painter.device()`. That is only correct as long as every caller begins the painter on a `QPrinter`. Nothing in the signature says so. If a caller paints to some other device, for example in a test, the cast is undefined behaviour rather than a compile error. `print_sheet` already holds the `QPrinter` it began the painter on, so I will pass it in explicitly. The dependency becomes visible and the cast goes away.

The shrinking step multiplies `pointSizeF()` by `columnWidth / needed`. When the widget font was set with a pixel size, `pointSizeF()` returns -1. The product is then negative, `setPointSizeF` rejects it, and the font keeps its original size, so the overflow stays. I will branch on whether `pointSizeF()` is positive. In the pixel case I scale `pixelSize()` by the same ratio instead. That product is integer arithmetic, so it rounds down. A very narrow column could drive it to zero, which is not a valid pixel size. I clamp it with `std::max(1, …)`. Rounding down is harmless here, since it only errs toward fitting.

The five `formLayout_colN` pointers are spelled out in `delete_Label`, `set_Label` and `print_sheet`. I will add a private `columnLayouts()` that returns a `std::array<QFormLayout *, 5>`, which needs `<array>` in the header, and use it in all three places. A fixed-size array keeps the count visible in the type and still works with range-for and indexing. `print_sheet` is const, so the helper has to be const as well. Alongside this, the two separate `powerOfTen` helpers get unified. The decimal file's `qint64` version is exported through its header, and the dialog's `int` copy is dropped. The dialog's calls to `QRandomGenerator::bounded` then need an explicit `int(...)` conversion so the `int` overload is still chosen. In that file the integer `question` overload also moves next to the `Decimal` one.

A test should print a sheet with a pixel-sized font whose longest entry is wider than a fifth of the page. It should check that the font is made smaller and that the pixel size never drops below 1. It should also confirm that the point-size path still scales as before. Once `paintSheet` no longer casts the device, it becomes easier to call with a given printer in such a test, though it probably still needs a real `QPrinter` for its paging.